The font dialog's size field accepts any 32-bit integer, so a huge size gets through to the point-to-height conversion. Such a size should be refused with the usual "not a valid integer value" error. Pressing Enter in that field should also apply the choice only once.

Today `strToInt` only asks `parseInteger` whether the text is a number, so any 32-bit value passes. `applyFontChoice` then hands that value straight to `heightFromPoints` with the DPI, which probably overflows or yields a meaningless height for extreme input. I could check the range in the caller. A bounded overload of `strToInt` is better: it keeps the refusal inside the same error path with the same message. The one-argument version delegates with `INT32_MIN`/`INT32_MAX`, so other callers keep their behaviour. The bounds are inclusive, and the font field passes a symmetric range, because negative sizes are presumably meaningful.

Enter in `m_edit1` now fires `returnPressed`, and the key probably also reaches the dialog's default button, so `Button1Click` runs twice. I'll replace the signal with an event filter that handles Return and Enter and swallows the key. The class declaration needs `eventFilter` and `Edit1KeyPress`. Tests should cover:
- values at each bound are accepted, and one past either bound is rejected with the same message;
- non-numeric text is still rejected;
- the unbounded overload is unchanged;
- a single Enter applies the choice once.